Opening a records file whose ids of people, events, places or countries go beyond 32 bits currently lets the program read them into record fields that cannot hold them, so the ids come out wrong, even negative. Such a file should be refused whole, in both read-write and read-only modes, with a clear Spanish message. The file must be left unmodified.

Today openQuietly checks that the file is SQLite 3, has the records tables and columns, and passes PRAGMA quick_check. Then it adds indexes, unless it is read-only, and keeps the database. Nothing looks at the size of the ids. SQLite keys are 64-bit, but the program's record fields hold 32 bits, so an id like 3000000000 would turn negative once read. I want one query that takes max and min of IdPersona, IdEvento, IdLugarGeo and IdPais and compares them with 2147483647 and -2147483648. Each id is its table's key, so this is cheap. An empty table yields null, and the whole or-expression is then null or false, not true. The query runs right after the quick check and before addIndexes, so a refused file is never written.

This needs a new status, kIdsOutOfRange, in the enum, and a case for it in openFailureText that states the range and says the file was not modified. The test should insert 3000000000 into Personas and -2147483649 into Paises. It should expect refusal in both modes, the message text, and unchanged file bytes. It should also check that 2147483647 itself still opens as kOk.